The chart list doesn't show microchip numbers. Staff who look up an animal by its chip number can't find the chart from the list, and the CSV export of all charts leaves the chip out too. The list and the export should have a microchip column for charts that have a chip. The chart-list search should match chip numbers, including ones typed in full-width digits.

Right now chartRows builds each row from PetRecord alone, and the ChartRow columns run from Number through SaleDate and then Status. The microchip number isn't part of the record file. It lives elsewhere and is keyed by record number, so the row builder has no way to reach it. I'll give chartRows a second parameter, a QMap from record number to chip number, and add a Microchip column just before Status. The parameter defaults to empty so callers that don't care about chips still compile. ChartList and allChartRows will take the map and pass it through. The main window probably gathers the map in one place and hands it to both. Every row gets one more text, so charts without a chip show an empty cell.

This header also declares readPrice and readDate. The new sale dialogs need readDate too, so both move to a shared free-text header, and this header includes that instead.

The test should check three things. A chart with a chip has that number in its Microchip cell. An unchipped row gains one empty cell. Searching "３９２１４１" finds only that chart, which depends on searchForm folding full-width digits.